The People view's scroll handling carries its own copy of the event dispatch: line up and down, page up and down, jump to top or bottom, thumb drag, plus the rule that an empty list only honours top and bottom. Other scrollable views probably carry the same copy. Put it in one shared place so every list responds to these events identically and later fixes land once.

Today People::move calls setUp, then returns early when pager.rows() is empty unless the code is EVENT_SCROLLTOP or EVENT_SCROLLBOTTOM. Otherwise it maps each rt scroll event to the matching pager call, with EVENT_SCROLLDRAG passing param cast to int to dragThumb. Unknown codes fall through, and it then clears the locator and reports a selection change. I want this mapping in a shared helper, probably scrollPage(pager, code, param), that returns false exactly where the early return fires now. Then move keeps its own follow-up, the clearLocator and selectionChanged calls, and stays in charge of what happens after a scroll. I prefer that to moving the whole tail into the helper, since other views probably react differently after scrolling.

Edge cases to keep: on an empty list, top and bottom still run and return true. Unknown codes still return true on a non-empty list. The helper needs a home, and other views that copy this switch still need checking. Tests should cover each code, the empty-list rejection, and drag passing param through.